Opening a query on a small directory is slower than it needs to be. Today a result of a few thousand rows first has its row ids collected and then each window's values fetched again by row id. Small tables should come in from one read, in the select's order, with every row kept in memory so the grid never touches the file again.

At present `open` builds the row ids, then loops `row(r)` over the first `kReadWhole` rows (32 windows) when the result is that small, otherwise reads one window. Each `row` call runs the by-rowid `values` statement, so a small result costs an id pass plus a lookup per row. The test is also on the result's size, which is only known after the ids are counted. I would rather decide up front from the table. `select (select min(rowid) from prdata), (select max(rowid) from prdata)` is two b-tree descents, already done in `collectMembers`. So I move it into the `ResultRowIds` constructor, store the range, and let `collectMembers` reuse it. When the span is under `readWhole`, or the table is empty, the select itself runs once and yields both ids and records. I do the subtraction in `quint64` so extreme row ids cannot overflow.

Gaps in the row ids make the span larger than the row count, so a sparse table just falls back to windows. That is harmless. I raise `kReadWhole` to `kKeptWindows * kWindowRows` so the records fill at most every kept window and none is evicted. The model then moves the records into `m_windows`, with a short last window. It only calls `row(0)` when nothing came back whole. Tests should cover a small table opening complete, in order, with no later reads. They should also cover an empty table, a gapped table near the limit, and a large table still using windows.